The envelope in the melody synthesis squeezes the exponential decay and the linear fade to silence into one long expression. The fade is what keeps notes from clicking, yet it is hard to spot. I want that line easier to read, with the sound unchanged.

In SynthesiseMelody, each sample's envelope is an attack ramp, min(1, t / kAttackSeconds), times a decay. That decay multiplies exp(-3t / (note.eighths * kEighthSeconds)) by 1 - i / count, all on one line. The exponential alone never reaches zero. The trailing linear factor is what drives each note to silence at its end, which is exactly what the comment above promises. Buried in that line, it reads like an incidental tweak and invites someone to drop it.

I will pull the linear term into its own named local, fade, and build decay from the exponential times fade. A fresh comment would not name the term, and moving it into the attack would muddle what each factor does. The values must stay identical. fade is computed exactly as before, and the product has the same operands in the same order, so every sample should come out bit-for-bit the same. Nothing else needs to change. A test should compare the synthesised buffer against the previous output and check that each note's samples fall toward zero at its end.